When an install run replaces a file and sets the old one aside, finishing the run deletes every aside copy. If a later file of the same run was installed under that aside name, finishing the run deletes the freshly installed file. Installed files must survive.

InstallJournal::Commit walks steps_ and, for each Replaced step, removes step.aside. It reports the aside in the returned list if removal fails. It never checks whether some other step of the run wrote a file at that same path. A run can set a file aside under a name and then create or replace a file with that same name. In that case Commit throws away real installed content rather than an old copy.

Before the removal loop, I collect the path of every Created or Replaced step into a set. Paths get folded through AsciiUpper so names that differ only by case still match. Commit then skips any aside found in that set. A skipped aside should not go into the returned left list, because nothing was left behind there. I could instead compare only the steps that come after the Replaced step, but a plain set is simpler and catches every case. A test should replace A with aside X, then create X, and check that Commit keeps X and returns an empty list. It should also cover X differing only in letter case.